Threads other than the main one can only ask the main loop for one thing, a text texture, so any other main-thread work has no way through. Even that request is weak. The requester never learns whether it was served. Its destination can still be written after it has stopped waiting. Replies lag by a polling interval. When the game shuts down, waiting threads sit out their full timeout. I want a general way to have work run on the main thread, in order. The caller should learn whether the work ran, and work that was given up on should never run later. Shutdown should release waiters at once. Text requests should behave as before.

Today a requester builds a TextRequest on its own stack and pushes a pointer to it into the queue. It then polls its atomic done flag, sleeping POLL_MS between tries for up to POLL_TRIES tries. After that it takes the lock and removes itself. requests_serve_text walks the queue under the lock, makes each texture, writes the destination and sets done, but it leaves the entries in place for their requesters to remove. The module also includes render headers for this one job, so a core piece depends on texture code.

The weak spot is the gap between the last poll and taking the lock. If the loop serves the request in that window, the destination is written after the requester has already decided it timed out. The function returns void, so the caller cannot tell either way. The polling adds up to a sleep's worth of delay on every reply. requests_free only clears the list. A thread still polling keeps sleeping until its tries run out, and nothing stops new requests from queueing after shutdown.

I'll turn the queue into a general job queue. main_request_run takes a std::function and returns whether it ran. On the main thread it just runs it. Otherwise it wraps the job in a shared_ptr, pushes it under the lock, and waits on a condition variable for done or for the queue closing, giving up after GIVE_UP_AFTER. requests_serve pops jobs from the front, runs each under the lock, marks it done, then notifies. Because jobs run while the lock is held, a requester that holds the lock after its wait and sees done still false knows its job is not running now and will not run later. It removes the job and returns false. That guarantee is exactly what the old design lacked. I could instead keep polling and add a cancelled flag the server checks, but it would still need the same lock discipline, and the condition variable also removes the polling delay. The shared_ptr means neither side's stack lifetime matters. An open flag, set in requests_init and cleared in requests_free, turns away new jobs and wakes current waiters.

There are edge cases. A null function returns false. Spurious wakeups are covered by the predicate form of wait_for. A job runs under the non-recursive lock, so it must not call requests_pending or requests_serve. A nested main_request_run is fine on the main thread because it runs directly without the lock. Before requests_init the queue is closed, so off-thread callers get false at once. requests_pending becomes just the queue size, since done jobs leave the list.

main_request_text moves next to textures_gizmo_get_text and becomes a thin wrapper. It captures an owned copy of the text and writes the destination inside the job, so the destination is only written while its owner still waits. The header needs the new names. The main loop calls requests_serve. game_shutdown should call requests_free early so waiters end before the subsystems go. The existing text test switches to the new names.

Tests should pin down these cases. A job on the main thread runs at once and nothing is queued. Two off-thread jobs run in the order they were queued and both report success. A requester nobody serves gives up after about a second, reports false, leaves the queue empty, and a later serve does not run its job. On the text side, an unserved request leaves its destination as it was, and null arguments do nothing. Closing the queue while a thread waits should release that thread promptly with false.